The presence monitor mixes its device and lamp logic with the hot-plug debounce. That debounce includes a settle timer, a pending flag, a tick counter, a status string, a start routine and two handlers. The class also has lamp getters that duplicate what Ready() already reports. I want the hot-plug handling to be one self-contained piece that behaves exactly as it does today:

- one detection about 250 ms after a burst settles;
- held back during a run, a hold, or while detection is off, and caught up afterwards;
- the same trace status.

Lamp state should be read through Ready() only.

Here is how the monitor works today. StartHotPlug hands the source a callback, OnHotPlug, which restarts settle_ on every event. When settle_ fires, HotPlugSettled switches it off. It then checks held_, writing_ and detect_->Enabled(). If the monitor cannot act, it sets hotPlugPending_. Otherwise it calls SearchAgain, counts the tick and runs DetectionTick. Writing(false) and LetGo re-arm settle_ when a word is pending. hotPlugStatus_ starts as the "no hot-plug source" text and is rewritten by StartHotPlug.

Only two things in all of this touch the monitor's own state: whether it may act now, and what acting means. Everything else is generic debounce bookkeeping. So I move it into a member object built with the host and two callbacks. The gate is !held_ && !writing_ && detect_->Enabled(). The action is SearchAgain() followed by DetectionTick(). The monitor exposes this object by reference, and callers reach start, status and active through it.

I don't move it into the presenter. The presenter cannot see writing_, and the deferral rule belongs with the hold logic. The comment explaining why the word forces a fresh search, rather than trusting the count or the open handle, moves to the constructor next to the action.

The catch-up path needs care. Writing(false) used to re-arm only when pending and not held. LetGo re-armed only when pending. Now Writing calls CatchUp when !writing && !held_, and LetGo calls it unconditionally. So CatchUp must do nothing unless a word was actually deferred. The gate must also be evaluated when the settle timer fires, not when the event arrives.

Member order matters too. hotPlug_ is declared after detect_, so detect_ already exists when the object is built. Its callbacks only run later, from timers. settle_ disappears from the timer list.

Probably the tick counter moves along with the rest. HotPlugTicks() goes away, so any test that reads it needs a look. The include changes from the device hot-plug header to the new presence one. I need to check that HotPlugSource is still reachable through it for callers.

RxLampOn and TxLampOn repeat Ready(), so I drop them and add a short comment on Ready() naming the two lamps. The simulate runner switches to Ready().rx and .tx and reads Active() through the accessor. The presenter's FormCreate starts the source and traces Status() the same way.

Tests should pin down the following behaviour:

- A burst of events gives exactly one detection after the settle period.
- A word that arrives while writing runs once after Writing(false).
- A word that arrives under a hold runs once after LetGo.
- LetGo or Writing(false) with nothing pending triggers no detection.
- The status text for no source, a failed start and a started source matches what the engineer's trace showed before.
- Ready() reflects both lamps.